The floating-point control word support only knows the x87: a 16-bit word with x87 values. On aarch64 Linux, where glibc's control register is FPCR and the default is different, the build breaks or the values are meaningless. The program should build on aarch64 and keep its rule that every calculation runs with a known rounding and no traps, whatever foreign code left behind.

Today the header declares FloatControlWord and SetFloatControlWord on std::uint16_t and fixes kExtendedControlWord at 0x037F. The glibc implementation static_asserts that value against _FPU_DEFAULT. On aarch64, fpu_control_t describes FPCR, a 32-bit register, and its default cannot match an x87 word, so that assertion fails. The tests also hard-code x87 words, 0x007F and 0x027F, as the "foreign" word a driver might leave, and those mean nothing on FPCR. I don't want to paper over this with a wider integer and the same constants. I'll make the width and the values depend on the processor: uint16_t with 0x037F on x86, uint32_t with 0 on aarch64 (round to nearest, no traps, no flush to zero). Any other processor gets an #error rather than a guess.

The tests need a per-processor foreign word too, so I'm adding one. On x87 it is the 24-bit precision word. On aarch64 it is flush to zero plus rounding toward zero, 0x01C00000. The tests should show that startup and a failing handler both restore kExtendedControlWord after that word is set. The handler test still keeps `inside` as uint16_t, which probably deserves a look now that the type can be 32-bit. On aarch64, long double is not the x87 format, and extended arithmetic there is done in software, so FPCR matters only to double operations. That means decimal long double literals and the fuzzer's byte-level x87 reading must stop assuming the x87 layout as well. The MinGW fnstcw/fldcw implementation stays x86-only.